The main loop can be starved by its inputs. If OSC datagrams arrive on the UDP port without pause, or the runner keeps pushing OSC messages, the display stops redrawing at its normal pace and MIDI from the device can be delayed or lost. No test covers this. The loop should handle its sources fairly, in arrival order, so a busy network peer or a chatty runner cannot hold up frames or the controller's MIDI. This matters because the screen and the device's buttons must stay responsive during heavy OSC traffic.

The fixture builds a loop world whose `render_main` hook only forwards to `state->render_main`, and it calls `start()` with no arguments, so this fixture probably never opens the UDP OSC port. The existing tests exercise the runner link (tempo steps, reported BPM) but nothing measures whether display passes keep coming while messages pour in. The likely cause of starvation is that the loop keeps serving a source while it has more data ready instead of taking turns with the others. That fix belongs in the loop code and still needs a look there. What I add in this file is a test that would fail against a loop that favours one source.

For UDP to be in play, the fixture has to start the loop with OSC listening on a port the test knows. I bind a throwaway `udp::socket` to loopback on port 0, read the port the OS picked, and close the socket before calling `start(true, osc_port)`. Another process could take the port in that short gap, but on loopback in a test that is unlikely, and it is simpler than making the loop report back the port it bound. The port is stored in the fixture next to a new `std::atomic<int> running_passes` counter.

To count passes, I increment `running_passes` inside the `render_main` hook before it forwards to the state. The counter is atomic because the loop thread writes it and the test thread reads it. I measure after waiting up to 2s for the top machine to reach `Running`, and I take the difference from a snapshot, so splash-screen frames drawn earlier do not inflate the rate.

The test runs two flooding threads. One sends an encoded `/vorn/jack/transport/bpm` datagram to `osc_port` in a tight loop from its own io_context. The other calls `runner.push_osc` with the same message without pause. After 300ms, so the flood is already going, it sends the SELECT bytes on the MIDI capture port. It then waits up to 2s for the state to become `Running`, which shows MIDI still gets through. Next it sleeps 1500ms, times the window itself, clears the atomic `flooding` flag and joins both threads before any assertion. Joining first matters: if an `ASSERT` returned early, the test would end with joinable threads still running, which terminates the process.

The assertions check that MIDI flowed and that there was at least one pass. The `ASSERT_GT` also guards the division that follows. The average time per pass must stay under 35 ms, which allows the 23 ms frame interval plus the pass itself and a JACK cycle. A starved display would fall far past that, while normal scheduling jitter on a loaded machine should stay inside it. I use the average over a window rather than the worst single gap, so one slow frame does not make the test flaky.